The main window builds and drives its status line by hand. It keeps a bare status bar pointer, an array of four panel labels, a command-summary label and its timer, all as public members. The tests reach into these labels directly to read texts, accessible names and visibility. Any change to how the status line is laid out or updated means changing the window and every test that pokes at its widgets. The status line should be its own widget with a small, named interface for panel text, the summary and visibility. The window and the tests should both use that interface.

Right now MainWindow::CreateStatusLine takes statusBar() and adds four sunken QLabels. Each has a minimum width, an accessible description ("Устройство", "Модуль", "Объём", "Тип проекта") and an object name StatusPanel0 through StatusPanel3. The last label gets stretch 1 so it can take the space left over. SetStatusPanel writes a label only when its text differs, and it mirrors the text into the accessible name. ShowCommandSummary lazily creates a permanent CommandSummary label plus a single-shot 5000 ms timer that clears it. All of this state sits on MainWindow: StatusLine, StatusPanel, CommandSummary and CommandSummaryTimer. The tests index StatusPanel, find CommandSummary by object name, and check CommandSummaryTimer's interval.

The problem is that the window owns details that belong to one widget, and the tests are coupled to them. I'm moving all of it into a StatusLine class, a QStatusBar subclass, so that MainWindow holds a single Status pointer and installs it with setStatusBar. The class offers a Panel enum (Device, Module, Size, ProjectType) with a PanelCount. It also gets setPanelText and panelText, showSummary with summary, summaryShown and summaryMs, and panelsVisible. ApplyStatus then calls setPanelText per panel. It keeps its check on ProjectType's text, because FillActionSelector has to run only when that text actually changes. ShowCommandSummary becomes a one-line forward. The window header forward-declares StatusLine instead of QStatusBar, and SetStatusPanel goes away.

I could have kept std::array<QLabel*, 4> and just wrapped the setters. But the tests would still touch labels, and the summary timer would still live on the window. A subclass of QStatusBar also keeps currentMessage available, which the layout test relies on when it checks that hovering buttons and highlighting actions leave no temp message that would hide the panels.

Behaviour has to carry over exactly. That means the same object names StatusPanel%1, the same descriptions, and an accessible name that follows the text and starts empty. Setting the same text again should stay a no-op, and the last panel keeps its stretch. The summary must still sit beside the panels as a permanent widget and not be shown as the bar's message. That way showing it never hides a panel, and a repeated call restarts the 5000 ms timer. Whether the summary label is still created lazily is an internal choice now. But summary() has to return an empty string when nothing has been shown yet, as the old test's null check did.

In this test file, Panels now loops to StatusLine::PanelCount and reads panelText. Accessibility checks need the real label, so a Panel helper finds it by the StatusPanel%1 object name under Status. Those accessibility assertions stay as they are: panel 0's name equals its text, and panels 2 and 3 carry "Объём" and "Тип проекта". The scenarios that wait on panel text go through Panels(window)[i]. These are the busy module (panel 0 reads "Модуль памяти занят" and panel 1 is empty) and the stopped controller (panel 0 reads "Устройство не отвечает" and panel 2 is empty). The other test files need the include and the same switch. The device-command test checks summary(), summaryShown(), summaryMs() == 5000 and panelsVisible().

The tests should pin down that the texts from ApplyStatus reach the right panels in order, and that accessible names and descriptions survive the move. They should also check that after a command summary the panels stay visible, the summary is shown, and its duration is 5000 ms. Finally, status tips from tool buttons and actions must still leave currentMessage empty.